A damaged project file can drive the graph renderer to extreme sizes: absurd picture dimensions, huge line widths, cell radii or grid division counts. The result is hangs, crashes or huge memory use. Rendering and export should stay bounded and fail cleanly with a message instead.

Right now ComposeGraph rejects only sides below 1. It then allocates three full RGB32 surfaces: target, composition and scratch. A huge width or height from an export dialog or a damaged project can exhaust memory. I'll put a public upper bound on a picture side in the header, since export code has to check against the same number, and make ComposeGraph return a null picture for anything outside 1 to that bound. The header comment must say so. Exporters then test for a null result and report it instead of writing garbage. The KML export's size message needs to name the new upper limit.

In the renderer, the line width is currently only floored at zero. I'll clamp it to a modest maximum. Cell-radius pixels and grid divisions need similar caps. The legend's int truncation of ranges needs a check too.

A test should load NaN and extreme values, check that it renders at the normal size, and check that a side one past the limit yields a null picture.